When another program asks us to open a URL or bring up the browser, the request is handled in full before that program gets an answer. It can sit blocked while packages are checked, the engine starts and acknowledges, or the user reads an error dialog. Such requesters should get an immediate answer from what is known up front: no configuration, or a refused or unserviceable URL. The real work should then run from the event loop. A failure that happens later should still reach the user or the requester as a single report. URLs that would read as a command-line option, or whose scheme is not a real scheme, should be refused outright with one report.

Today the routing interface's OpenUrl and OpenBrowser run synchronously. OpenUrl picks an engine, calls the host's OpenWithEngine, gets a bool and an error string back, and at the end decides whether to send "OpenUrlHandledWithoutYou" to the requester. An outside caller therefore waits for everything. I'll replace the interface methods with OpenUrlLater and OpenBrowserLater. Each one answers from a quick DecideRoute, or from a check that a configuration exists and is marked configured, and queues the real call through host.Later. For a URL it returns false when nothing is configured, and also for the refused and packages-still-missing routes. The synchronous OpenUrl and OpenBrowser stay public on UrlRouter but no longer override anything.

The host's engine open probably becomes callback-based, so the requester can't be told at the end of OpenUrl any more. I'll pull that notification into TellRequester. Each terminal path calls it: the fetch-run start, missing packages, the no-scheme refusal and the elsewhere path. An EngineOpened callback handles the engine's late result, so a failure is reported once, when it arrives. OpenUrl then returns true for "on its way to the engine". AskBrowserToOpen probably splits the browser request out of StartBrowserAndAsk so it can run after an engine answers. I still need to check that the BrowserInstance host implementation is adapted to the callback form, and what DecideRoute reports when the configuration is null. Tests should cover a URL like "--kiosk=x:y" and "1http://…" giving one dialog and the requester notice. They should also cover an engine that answers later reporting its failure only when done is called.